GradientBoostingRegressor and GradientBoostingClassifier each declare the same seven parameter fields and the same four-argument constructor. Each also lists those fields again in its own `fields` serialization order, and the .cpp keeps yet another struct that repeats the settings the stage trees copy. If a parameter changes in one place and not the others, the two models drift apart, or the state order drifts from what the stage trees receive. I want the shared parameters, constructor and state ordering declared once. The serialized state layout and the public constructors must stay exactly as they are.

Today both boosting structs carry n_estimators, learning_rate, max_depth, random_state, categorical_features, is_binned and max_bins as separate members. Each has its own constructor that takes the first four. Each `fields` template spells out the full order by hand: the four leading parameters, then the model's own fitted members (initial_prediction_ and estimators_ for the regressor, with classes_ added for the classifier), then categorical_features, is_binned and max_bins. The implementation file adds a StageSettings struct and a settings_of template. Together they copy max_depth, random_state and the last three fields out of a model so that stage_tree, boost and boost_binned can read them without knowing which model they belong to.

All of this restates one set of parameters in about five places. It matches the direction the forests and CART trees are taking, where the shared part becomes a base (ForestParams, CartTree) with a variadic `with_own` that drops a subclass's own fields into the right slot. I'll do the same here with a BoostingParams base. The base holds the seven parameters and the four-argument constructor, which the derived classes inherit through a using-declaration. Its static `with_own(s, f, own...)` calls f with the four leading parameters, then the caller's own fields, then the trailing three. Each model's `fields` then shrinks to naming its own members in order. I could keep the parameters as a nested member instead of a base, but then every `m.max_depth` access and the serialization order would have to change, and the state layout must not move. A base class keeps member access identical and lets stage_tree and the boost helpers take `const BoostingParams&` directly, so StageSettings and settings_of go away.

The main thing to get right is ordering. The old regressor order is n_estimators, learning_rate, max_depth, random_state, initial_prediction_, estimators_, categorical_features, is_binned, max_bins. The classifier's old order inserts classes_ between initial_prediction_ and estimators_. `with_own` has to reproduce both exactly, so the own-field packs must be passed in those orders. `with_own` is templated on Self so the const and non-const `fields` callers both work. Its `Own&...` parameters deduce const for a const Self. There is one subtlety: StageSettings held categorical_features by reference, and passing the base by const reference keeps that no-copy behavior. The default constructor must stay available, so BoostingParams declares it defaulted, and the inherited constructors cover the four-argument form.

Besides the header, the implementation file needs its constructor definitions merged into a single BoostingParams constructor. The fit bodies that called settings_of(*this) should pass *this directly, since it converts to the base reference. Any other code that constructs these models with four arguments or default-constructs them should compile unchanged, but it is worth a quick grep.

Tests should pin the serialized layout. Round-trip both models and compare the bytes or field order against a state saved before the refactor, with the classifier's classes_ in its slot. Construct each model with the four-argument form and check that the defaults for categorical_features, is_binned and max_bins still hold. Fit a binned and an unbinned model with a fixed random_state and compare predictions to the previous results, to confirm the stage trees still receive the same settings.